When a device draws at an output scale, the mapped back buffer holds the frame at the output size. A screenshot or any other read-back then gets something different from what an unmapped device would have drawn. Render-target textures have a similar gap. They are drawn at their own size, so anything sampled from them at the output scale is blurry, because there is no way to also keep a sharp, larger picture of them. The device should be able to give read-backs the exact scale-1 logical frame, with a cheap fallback. It should also keep render-target textures exact for read-backs while drawing sharp versions of them at the output scale.

Today drawing through the output mapping has one special target, the back buffer. IsMappedTarget is true only for it when the mapping is not identity. MapLogicalRect always maps through d->output and clips to the back buffer. The texture-source picking in BuildPipeline uses d->output.scale. So a read-back of a mapped device can only see output-sized pixels. Boiling them down loses exactness, because drawing at the output scale is not the same as drawing at scale 1 and then scaling. A render target has nothing comparable: its draws happen once, at its own size.

For the frame, I want an opt-in shadow that every draw and clear into the mapped back buffer also runs into unmapped, at the logical size. This costs a second pass of drawing, so it stays off by default, and a screenshot turns it on for the few frames it needs. The shadow only holds a whole frame once it has been on since the last Present. A shadowWhole flag tracks that, and LogicalShadowComplete reports it. GetLogicalFrameData then returns, in order of preference, the back buffer itself when unmapped, the shadow when it is complete, and otherwise a box reduction of the mapped back buffer. GetLogicalFrontData reduces the presented frame the same way. Reset, SetOutputScale and device destruction must drop the shadow, since its size or meaning changes. DropShadow goes into ResetDevice and DestroyDevice, and SetOutputScale still needs that call too.

For textures, I would rather generalize the mapping than add a second path. A drawn source is a scaled source that also receives every draw and clear. TargetMapping gives it a mapping with scale equal to the source width over the texture width, and logical size equal to the texture's size. IsMappedTarget and ViewportSpace go through DrawnSourceOwner and MapLogicalRect through that, so the rasterizer handles it like the back buffer. Copies and locks touch only the texture, so FillDrawnSource (nearest texel under each centre) and CopyOutputToDrawnSource (sharp output pixels of a logical rectangle) bring the source up to date. Releasing a source must clear the owner's drawnSource. Both textures must be render targets of the same device.

Tests should cover several cases. A complete shadow should match, pixel for pixel, an unmapped device drawing the same frame. An incomplete shadow should fall back to the box mean. Reset and SetOutputScale should discard the shadow. A texture with a drawn source should end up identical to one without. Its source should receive a draw mapped by its scale. Releasing the source should leave the owner with no drawn source.